After a scene is loaded, the zone list can still treat a zone as active even though no amplifier belongs to it any more, and old member entries can linger in it. Scene loading and zone control each work out zone membership their own way and disagree. Both should give the same result, built only from the amplifiers' current zones.

SceneManager::rebuildMembership resets each zone's zoneMemberCount but never clears the members array. It only ever sets zoneActive to true and never back to false, so a zone that was active before the load stays active after it, even with no members. Zone 0 is not cleared either. ZoneControl::rebuildMembership does this properly: it zeroes members, derives zoneActive from zoneMemberCount > 0, forces zone 0 inactive, and checks zones with AmpRegistry::validZone rather than its own bounds test. Fixing the SceneManager copy in place would still leave two copies that can drift apart. The state both copies touch lives entirely in AmpRegistry, so I am moving the ZoneControl logic there as AmpRegistry::rebuildMembership, with the amplifier count clamped to 0..kMaxAmps. ZoneControl's method becomes a one-line forward, and SceneManager drops its private method and its header declaration and calls reg_.rebuildMembership() instead.

A test should load a scene in which a previously populated zone ends up empty, and check that it is inactive and absent from activeZones. It should also check that member slots past zoneMemberCount are zero, that deleted amplifiers are left out, that each zone is capped at kMaxMembers, and that activeZones lists zones in ascending order.